The tool writes batch files that the command interpreter runs, but it has no way to turn its UTF-8 texts into the system's 8-bit code pages. We need the ANSI page for files and the OEM page for what the console reads. A character the page lacks must give ERROR_NO_UNICODE_TRANSLATION (1113) and no bytes, never a silent guess. The simulated computer must do the same, so tests stay predictable.

SystemApi is getting a pure virtual EncodeText that takes UTF-8 text and a CodePage (Ansi or Oem). The Win32 version converts through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and it checks whether a default character was used. The simulated platform implements the same interface, so it needs an implementation too. I don't want it to depend on the host's GetACP or GetOEMCP, because then the tests would differ between machines. I'll fix the simulation to Windows-1252 for ANSI and 437 for OEM, the usual pair on a Western system, and give each a table of the characters above ASCII. Inputs that are not valid UTF-8, such as a truncated two-byte sequence, fail with 1113 just as MB_ERR_INVALID_CHARS does on Windows.

The test should pin down where the two pages differ. "é" is 0xE9 in 1252 and 0x82 in 437. The euro sign exists only in 1252, at 0x80, and the box-drawing vertical line exists only in 437, at 0xB3. A truncated sequence fails in both pages. On every failure the bytes must be empty, not partly filled, which matches how the Win32 version clears its output. The shared contract test covers the plain ASCII case and the emoji case on the real backend. The representative sequence also calls EncodeText, so the simulated version probably must not open or leak any handles.